The wizard stops after login: there is no page for choosing the device's wireless mode (access point or AP Client) or how it gets its address (automatic or a fixed one typed in). Users need these pages so the device can actually be reconfigured from the wizard.

The page base class has helpers for labels, group boxes and the standard 85 x 21 button, which posts a wizard command when one is given. It has nothing for radio buttons. The new mode-selection, setup-method and address pages are built from radio choices such as RBtnAPMode and RBtnSetIPDHCP. Without a helper, each page would create its QRadioButton by hand, set its object name, set its geometry and connect its click. The end-to-end tests find these controls by object name, so a name must always be set. I'm adding AddRadioButton next to AddButton, declared in the header with a forward declaration of QRadioButton.

AddButton places its buttons by left and top because their size is fixed. Radio captions differ in width, so this helper takes a whole QRect. It also takes an optional std::function instead of a command, because picking an option usually changes state on the page, such as enabling the address boxes, rather than moving the wizard. An empty function connects nothing. The tests should click a radio on its mark, because clicks only register on the mark and caption. They should then check that it becomes checked and that the device's read-back reflects the choice.